The version string is hard-coded in several places: "1.2.2" in the editor's version system variable and its command-line banners, and "1.2" in the library and dump tools. These copies drift whenever a release bumps the number. Every reported version should come from a single build-wide definition.

Right now the getter for SysvarGetter::kVersion in SysvarRunGetter puts the literal "1.2.2" into the result. The editor's version reply and its trace "loaded" message repeat that literal. The QPDS, QPANRLDC and dump-printer banners carry "1.2" of their own. Nothing ties these together, so a release has to find and edit each one by hand, and any miss leaves users reading mismatched versions.

I plan to route all of them through foundation/build_info.hh, using QVED_VERSION for the full number and QVED_VERSION_SHORT for the tools that show only major.minor. I prefer macros to a constexpr string here because the banners are built by pasting string literals together at compile time, for example "Qorvin VED V" QVED_VERSION "\n". A macro that expands to a string literal fits into that pasting directly, and Put accepts it the same way it accepted the old literal. The header needs to be included wherever the version is used. A test should check that the version sysvar returns exactly QVED_VERSION and that the editor's version reply matches it. A test should also check that the tool banners end with QVED_VERSION_SHORT. I should probably confirm that the short form is still a prefix of the full one.